kdxctl gives no way to see what actually goes over the serial line when a command talks to the display. Users debugging a display that doesn't respond want a decoded, one-line-per-exchange trace of each command and reply on standard error, and optionally appended to a file. The trace must not change command output, and the port-open failure hints must keep working.

The driver's port comes from frmCKDX::instance().MSComm1(), and the frmCKDX side now gets a port decorator that wraps whatever the factory makes, which is how the traffic tap gets in. That breaks openFailureHint here. It casts the port straight to platform::RoutedSerialPort to decide whether to add the "kdxctl ports" hint, and it asks that same object for openFailureReason. Once the port is a TapSerialPort wrapping the real one, the cast fails silently and the hint disappears. The reason text may also come from the wrapper rather than the real port. So I unwrap first: if the port is a TapSerialPort, I use tap->inner() for both the reason and the routed check. This means holding a pointer instead of a reference. I unwrap only one layer because the tap is the only decorator.

For the options I add "trace" as a plain switch and "trace-file" taking FILE, stored as Options::trace and Options::traceFile. The file is to be a regular file opened without following a link, and the help text says so. The code that installs the decorator and writes the lines still needs to be wired where the driver is set up. Tests should check that the open-failure hint still names "kdxctl ports" with the tap in place, and that a position command produces the decoded lines on stderr.